The side area along the right edge of the main window has five selector buttons. Only the symbol library is a real window. The pen, brush, view and font selectors show placeholder pages, and the main window has no way to put the real side windows there. We want the main window to be able to install those windows. Choosing one of them should also give it keyboard focus, so its list can be used at once.

Right now SideArea::Select maps each selector tag to a fixed stack index with a switch (kSymbol to 0 through kFont to 4) and sets the current index. Nothing can replace the widget at an index, so the placeholder pages built in the constructor are permanent. I'll pull the tag-to-index switch into a static PageIndex that returns -1 for an unknown tag. Select and a new SetPage can then share it instead of keeping two copies of the switch. SetPage inserts the new widget at the same index and then removes and deletes the old one, so the side area owns the page, as the header comment will state. Inserting before removing keeps the indices of the other pages steady. Removing the current widget would make the stack change its current page, so I record beforehand whether that index was shown and restore it afterwards. An unknown tag simply returns.

In the idClicked handler, after Select, I give focus to the current stack widget for every tag except kSymbol. The symbol panel has its own combo and scroll box, so I leave its focus alone. The header comment about later versions needs rewording. Tests should check that replacing the page that is currently shown keeps it shown. They should also check that the old page is deleted and that clicking a selector focuses its page.